When a day's scan reads nothing, the job cannot tell whether the store really holds no documents in that window. It needs a cheap way to ask the store whether it holds any document in a day window, and to report a read error rather than a false "none".

Today the day-scan code only prepares full sessions. PrepareDaySession and QueryDay filter by dayFilter(window) and project the requested fields, so an answer to "is anything there?" would need a whole scan. Nearby, an empty window already raises suspicion: the other code checks whether the collection exists at the first empty day. The warning that looks at the days around a day probably wants a per-window yes or no as well. I will write HoldsAnyIn. It opens its own session with GetMgoConn, uses the same dayFilter, selects only _id, sets limit to 1, and reads at most one step.

Reading a failed cursor as empty would hide an outage, so I check it.Failure() after the step and return that error in place of false. A missing cursor counts as false. The call blocks for as long as the store takes, so the header says to call it only where a stop can leave it, as with CallUnlessStopped. Tests should cover three cases: a window with one document gives true, an empty window gives false, and a store read failure gives an error.